In the live preview, a click can only pick page sections such as the title, content, footer or icons. The dialog's items, meaning custom buttons and command links, radio buttons, the common buttons of the bar, the progress bar and the verification box, cannot be picked. A click on one lands on whatever section is around it. The preview should let a click pick an item and say which item it is, so the designer can jump straight to editing it.

To map a picked widget back to a design item, the preview needs two facts the engine knows but does not expose. The first is which collection index each created custom button stands for. Hidden items get no button, so the position in CreatedCustomButtons does not match the collection index. The second is which TCommonButton a bar button is. I'll add CreatedCustomButtonItems, which walks FCreatedCustomButtons alongside FCustomButtonItems. It stops at the shorter of the two and skips null QPointers, so the result lines up with what CreatedCustomButtons returns.

For ButtonBarKind I first check that the widget really is one of FCreatedButtonBarButtons, using std::none_of over the QPointers, which needs the algorithm header. Then I match its objectName against CommonButtonName for each kind from cbYes to cbClose. A foreign widget or a null pointer gives nullopt, even if its name happens to match. The preview's AddItemRegions will use both, and tests should click each item kind and check the index and kind that are reported.